The tests for blanking a block of window rows never check a blank that runs up to the right edge of the grid. A clipping mistake at the last column could go unnoticed. Cover that case so the blank is known to reach the edge without disturbing neighbouring cells.

FillBlankErasesItsRowsOnly runs a table of cases. Each gives a column, a starting row, a width, a row count and the range of rows expected to be blanked. It fills the screen with 'x', calls fillBlank, and checks every row three ways: the span is all spaces on the blanked rows and all 'x' elsewhere, the cell just left of the span is 'x', and the cell just right of it is 'x'. The cases cover negative rows, negative width and running past the bottom, but none runs to the right edge. I want one that starts at column 74 with width 6 over two rows, blanking rows 3 and 4.

When a span ends at the last column, the right-neighbour check would read at column k.c + width. If that lies past gridColumns there is no cell to read, so the check has to be guarded. I would rather run that check only when the neighbour is inside the grid than write a separate test. That keeps the edge case in the same table and still checks every other case on both sides. The left-neighbour and span checks stay as they are. They pin down that the blank reaches the final column in full, stops at its rows, and leaves the cell to its left alone.